Every call to decode JSON builds its working storage from scratch: the scanner's stacks, the layout of array sizes and string ends, the member path and a text buffer. Decoding a small payload therefore allocates much more than the values it produces. I want that storage kept per thread and reused from one reading to the next. Reuse must not change any result. A reading started inside a type's own JSON reader, a reading after a failed one and a reading after a very large one must each see only their own input, with the same errors and member paths as before.

Today the decoder takes the layout by const reference, and the scanner owns its frame stack and open-array stack as its own vectors. Every Unmarshal creates these, fills them and throws them away, along with the member path and the text buffer used for unescaping. My plan is to gather all of it into one working area per thread. The scanner will borrow its stacks from that area and clear them on entry. The decoder will take the area and use its layout, path and text buffer. After each reading the area is emptied, and any vector holding more than a fixed amount, 256 KiB, is given back so one large input does not pin memory for good. The same area can also keep a small cache of which member each key position picked in the last object of a record type. Codecs live for the whole process, so those pointers stay valid across readings.

The real risk is re-entry. A type's UnmarshalJSON runs while the outer reading is still going, and it can call Unmarshal on the same thread. If the inner reading grabbed the same area, it would overwrite the outer layout's string ends, array sizes and member path. The outer reading would then take later strings from the wrong positions and report errors under a wrong field. The area needs a busy mark, so a nested reading works in fresh storage of its own. The other choice is to copy the outer state aside before the inner reading and restore it after. That costs more on the common path and is easy to get wrong, so I prefer the busy mark.

The second risk is stale state. A reading that fails partway, a truncated document deep in nested arrays for example, leaves frames on the stack and half-filled layout vectors. The next reading must start empty, and whether string ends are known must be decided again for each input. Clearing on entry and releasing on exit covers both cases, and the release must run on the error paths as well.

I am also changing SkipSpaceFrom so it steps over the first blank before its eight-byte loop. Raw values passed to an own reader are cut at the point where whitespace is skipped, so the end of a raw value needs its own checks. A number followed by a long tail of text, a number followed by trailing blanks, a tab before a comma, and a null followed by a CR and LF should all still hand the reader exactly the value text.

The tests should pin these behaviours. A holder whose boxed elements decode a two-string record inside their own reader must keep its later arrays and its last string intact, escapes included. An error after an inner reading must still name W.Name, which shows the outer path survived. Then a series of readings on one thread must each give its own result: a truncated input reporting "unexpected end of JSON input", a type error at One.when, a success, a very large input failing at Tags, the same success again, and an error at items.Value. A clean success after the large failure shows the released storage comes back empty.

The base64 and scanner fast paths in the same work are separate speed-ups. The existing tests probably cover them already, though the padded last group in base64 decoding is worth a look.